When a GIF's image data ends partway through its last LZW sub-block, the decoder still processes the full declared block length. The bytes past the end of the file come from whatever the block buffer held before. Those leftovers get decoded into pixels. Only the bytes the file actually contains should be decoded, and decoding should then stop cleanly.

In `decodeLzw`, each sub-block's size byte is read, and then `readAll` copies at most the remaining bytes into `block`. It reports only a bool for whether all of them were there. The bit-accumulating loop still runs `i` from 0 to `size`, so a short final block feeds stale contents of `block` into `acc` and on to `handle`. The comment already says a short block should still yield the bytes it holds. The code just lacks the count to honour that. I want the reader to report how many bytes it copied. I'll add a `readUpTo` that returns that count and keep `readAll` as a thin wrapper, since other callers probably rely on its bool form. Zero-filling `block` instead would still push phantom zero bytes into the decoder, so the count is the right fix.

The loop then runs to `got`. The exit test becomes `got < size_t(size)`, alongside the existing `produced >= limit` check. If the input ends right after a size byte, `got` is 0, nothing is decoded, and the loop breaks. A test should build a stream whose final sub-block declares more bytes than remain. It should check that the output matches decoding only the present bytes, even when `block` held different data from an earlier sub-block.